The helper that launches the qm90 simulator and locates the built binaries lives in the test-support code under a test namespace. Yet this standalone timing tool, which is not a test, depends on it too. Non-test programs should not reach into test support. The launcher should live with the emulator as shared code that both the tests and this tool can use.

Today this tool includes tests/support/SimProcess.h. It uses qm90test::BinDir() to build the path to qm90 inside TimedRun. It also starts two simulators through qm90test::SimProcess: a serial one on a COM port with a single address, and a UDP one on 127.0.0.1:0 with addresses 1, 77 and 200. Nothing is wrong with that behaviour. The trouble is the dependency direction, because a program built outside the test tree reaches into test support. I could copy the launcher into this tool, but the test that wraps qm90 in Qm90Process uses the same SimProcess and BinDir, so two copies would drift apart. I'd rather move the header to emulator/launcher/SimProcess.h and rename the namespace to qm90sim, which fits its new place.

The edits here are mechanical: the include path, the BinDir call, and both SimProcess declarations. The Start arguments and the Error reporting stay as they are. The test file needs the same include, its using-declaration switched to qm90sim::SimProcess, and its BinDir call switched to qm90sim::BinDir(). The build rules probably need to expose the launcher from the emulator side rather than only to test targets, and any other user of qm90test still needs a look. No new test is needed beyond a clean build of both users and the existing suite passing with the simulator still starting.